Writing the design file is slow on boards with many vias and nets. Each time a padstack's name is needed, it is composed again from its kind, span and rule names. Each net's via list is rebuilt by scanning every padstack, even though many nets share one via-style rule. Names and via lists should be produced once and reused, with identical output. They must still reflect every change to the padstack list: a new padstack, or a rule that joins an existing via later. Asking for a padstack number that does not exist should fail clearly.

Today `PadStackName` builds the string on every call. It returns "Pad" plus the number for pads. For vias it assembles the span and the rule names and cuts the result to `rtl::kShortTextLength`. `UseViaList` asks for the object's dominant `kRoutingViasRule` rule, fetches the rule's name, walks every padstack, and concatenates the names of the matching vias, calling `PadStackName` for each one. The via and net writers ask for these over and over, so the same strings are built many times. For `UseViaList` the cost grows with nets times padstacks.

I'll keep a vector of composed names parallel to `items_` and have `PadStackName` return a const reference into it. `at()` gives a clear `std::out_of_range` for a bad number. The composing logic becomes a private helper. A name only changes in `FindOrAddPadStack`, so that is where I recompose it. That happens when the padstack is new, or when `try_emplace` on `rule_names` actually inserts. A rule name already present, probably including one differing only in case if the map compares that way, changes nothing, and the first handle stays, as `emplace` kept it before.

For `UseViaList` I'll cache the answer per rule handle in a mutable map. That map is cleared whenever `FindOrAddPadStack` changes anything, because a new via or a newly joined rule can change any rule's list. The dominant-rule lookup still runs per object, since that is what maps the net to its rule. The rule-name fetch and the scan are skipped on a hit. This assumes a rule's name does not change while the nets are written, and I'll say so in a comment. Returning references means callers must not hold them across list changes, and the header comments will state that. `WritePadStacks` can reuse one line buffer while it is at it. The header needs `<unordered_map>`, and callers that took the strings by value may want a look.

Tests should check several things. Names update after a rule joins an existing via and after a new padstack is added. Re-adding the same rule name in another case leaves the name alone. An out-of-range number throws. A very long rule name still yields a name of exactly `kShortTextLength`. Against a real board, `UseViaList` should first give an empty list. After the call it must pick up a via added to the rule, which proves the cache is dropped. It should list only vias of that rule, with no test-point vias, no pads and no other rules' vias.